Importing a calibration points CSV accepts any finite measured wavelength, so a typo such as 1e308 in place of 1030.8 reaches the fit and yields infinite or NaN coefficients. The import should refuse such a row with a clear line error. A value of 0 stays allowed, meaning "not measured yet".

Right now readRow parses measured_wavelength_nm with readReal and returns the row. The fuzz check shows readReal guarantees only a finite number, so huge or tiny values get through. The model now gives a shared rule: measuredWavelengthRefusal, with MIN_MEASURED_WAVELENGTH and MAX_MEASURED_WAVELENGTH. The table editor uses that rule too, so the CSV reader should call it rather than repeat the bounds. That way the editor and the file can never disagree about what counts as plausible.

I throw LineError, matching the reader's other per-line failures. The message quotes the original measured_text, not the parsed double, so the user sees exactly what they typed. It names the column, states the bounds through QString::number, and says that 0 marks an unmeasured point. For this I include CalibrationModel.h.

The fuzz target should assert that every row it reads passes the refusal check. Unit tests should pin down these cases:
- 0 is accepted.
- A value inside the bounds is accepted.
- 1e308 is rejected with the line error.
- Negative values and small values like 0.5 are probably rejected too.